Opening the user log over a wide date range, such as a whole year with several entries a day, freezes the window until every row has been read. No progress is shown, so it looks hung. Exporting the log behaves the same way. The window should keep handling events and show progress while rows are read. During an export its export command should be disabled until the file is written.

Today UserLogRows(from, to) runs one query on Tab_UserLog with bounds of from at 00:00:01 and to at 23:59:59, and collects every row in a tight loop with no way to report back. TfrmUserLog::query calls it directly. A year of rows therefore blocks the dialog with nothing to show for it. I'll give UserLogRows an optional callback that is invoked once per row after the row is appended. The window passes OperationProgress::pulse. Keeping the callback optional leaves the data layer free of GUI types and lets other callers go on as before. Pushing progress into SqlStatement would be broader than this needs.

The test should fill all 365 days of 2025 at four hours each, 0, 6, 12 and 23, all at minute 0 and second 1. It also adds one row at 2024-12-31 23:59:59 and one at 2026-01-01 00:00:01, both of which the range must leave out. It should pin down exactly 365*4 rows, a report count equal to the row count, and that a call with no callback still works. Separately, the export path gets a disabled export button, runs its write through WorkerStep, and steps progress per grid row. Those are tested elsewhere.